The password helpers `estHache` and `correspond` return a verdict that a caller can silently drop. If a check is called and its result ignored, the teacher password is effectively never enforced, and nothing warns about it. The compiler should flag any call whose answer is thrown away.

Today `estHache` says whether a stored value is already in the `pbkdf2-sha256$` form. `correspond` says whether typed text matches the stored teacher password, and it is never true for an empty stored value. Both return a plain bool with no marking, so writing `correspond(saisie, stocke);` as a bare statement compiles without complaint. That is the worst kind of mistake for a password check. Marking both declarations `[[nodiscard]]` turns such a call into a warning, and I am doing the same across other headers, such as `AjouteLigne` and `CompareReponse`.

I leave `hache` and `pbkdf2Sha256` alone here, though they too return a value a caller needs. The pressing risk is the boolean verdicts. Next I need to build and look over every call site of these two functions. Any call that discards the result is probably a real bug and needs fixing, not a cast to void. Tests should keep asserting on the returned value, for example that an empty stored value never matches.